One test file builds its own tiny black grey-scale PNG, of any pixel size, for tests that need a huge image cheaply. To do that it carries its own copies of the big-endian integer writer, the CRC-32 chunk writer and the PNG header assembly, which the shared test-support code already has for the solid-colour PNG helper. Other tests cannot reach that black-image builder, and the two PNG writers can drift apart. The black-image builder should live in the shared test-support code next to the solid-colour one, so any test can use it and only one PNG writer is kept.

The shared test support has SolidPNG, which writes stored (uncompressed) deflate rows. It then builds an IHDR from width, height and the 8-bit RGB colour fields, and wraps IHDR, IDAT and an empty IEND through the file's Chunk and Put32 helpers. A separate test file has a local BlackPNG. It emits a fixed-Huffman deflate stream: one literal zero, then length-258, distance-1 back-references for the rest, and a single literal byte for each of the fewer than 258 that remain. This keeps the output a few bytes however many pixels there are. That function then repeats the CRC-32 chunk writing and the header building with its own lambdas.

I will move BlackPNG into the shared support file and declare it in the header beside SolidPNG, keeping its std::uint32_t width and height. The deflate and Adler-32 part stays as it is. For the Adler-32 of all-zero data, the low half is 1 and the high half is the byte count modulo 65521. I will use the file's Put32 instead of a local lambda. The tail that both functions share becomes a small helper in the anonymous namespace. It takes width, height, the five colour and format bytes, and the deflated data, then returns the signature plus the IHDR, IDAT and IEND chunks. SolidPNG passes its 8-bit RGB fields and BlackPNG passes 1-bit grey. Both then go through the same Chunk, so there is one CRC routine. I keep the fields as an opaque 5-byte string because a bit-depth and colour-type pair would only add parameters for two callers.

The counts need care. The raw byte count is a 64-bit product of h and one filter byte plus the row's bytes, where the row's bytes are w plus 7, divided by 8. That product can exceed 32 bits for huge images, so it has to stay std::uint64_t until the modulo in the Adler sum. The loop always writes a literal first, so a back-reference with distance 1 always has a byte behind it. The last partial byte of the bit buffer is flushed before the checksum.

The test file's local copy goes away, and its callers now use the shared BlackPNG through the header. I should check that the file includes that header and that std::uint32_t is available where the declaration appears. Tests that already decode these images pin down the behaviour. The output should match what the local version produced byte for byte, since the chunk CRC is the standard one in both places. SolidPNG's output should stay unchanged after it switches to the new helper.